The LAN route tests cannot yet exercise media uploads, because the LAN host fixture serves its router without anywhere to put request bodies while they arrive. The upload tests need a LAN host that spools incoming upload bodies to a folder of its own. Like the media, preview and log folders, that folder should belong to the one test, so that uploads can be checked byte for byte and nothing leaks between tests.

Right now the fixture in SetUp makes media, preview and logs paths under the temporary certificate directory and points the ENV_* variables at them. It then builds ServedRouter options for TLS with the LAN certificate and key and starts NewLANRouter. Nothing tells the server where to spool upload bodies. The upload tests I'm adding post large multipart forms (megabytes of patterned bytes) and check that the files land where the media routes serve them from. So the served router needs a spool directory.

I'll give the fixture a spool_ member next to the other folder paths, under the same temporary directory, so it is cleaned up with the others. Unlike media, which the handlers probably create on demand, the spool folder is one the server writes into straight away. It is safer to create it up front with std::filesystem::create_directories and to ASSERT the result, so that a failure stops the test there and not with a confusing upload error. Then I pass it as options.spool_dir; creating the folder needs the filesystem include. The header comment has to mention the new folder. The tests should pin down that large uploads come back identical.